The skin bench's demo mode gives values to knobs, buttons and the level meters, but the meters show no peak-hold markers. The main analyser graph and the dynamics transfer graph stay empty. Someone checking a skin against the bench therefore cannot tell whether peak indicators, the spectrum view or the compressor/limiter curves draw in the right place and at the right scale. The demo values should also populate these: plausible peak readings on the input and output meters, a realistic programme spectrum on the main graph, and typical compressor and limiter curves on the dynamics graph.

Right now demo_values looks up widgets in the bench by name. Among them, MTR_INPUT, MTR_OUTPUT and MTR_GR are fed through set_levels with fixed level arrays and on/clip/none flags. Peaks are never set, and nothing touches the graph widgets, so MAIN_GRAPH and DYN_GRAPH draw with no data. That is the gap. The graph widget classes, tcGuiApGraph and tcGuiDynGraph, live in skin/tcGuiGraph.h, which this file does not include yet, so I have to add that include.

For the meters I give two-element peak arrays that sit a little above the current levels. Input peaks go around 240, output peaks near full scale, so the markers show up next to the bars. I leave the gain-reduction meter alone because a peak-hold marker means little there.

For the spectrum I would rather generate the data than hard-code a table. tcGuiApGraph::SPECTRUM_POINTS sets the buffer size. Each point gets a dB value: an offset of -6, a quadratic roll-off in t = i/500, and two sine ripples. I map that to a byte with 255·(1 + dB/50) and clamp it to 0–255. The clamp matters because the roll-off and ripple could otherwise go below zero or above 255 before the cast. Dividing by 500 assumes the point count is around 500. If it is much larger, the curve just keeps falling and the clamp bottoms it out, which still looks fine. I select channel 0 and MODE_SPECTRUM before calling set_spectrum, because the widget probably ignores spectrum data in other modes.

For the dynamics graph I build point lists from -60 to 0 dB in steps of 2. One is a 3:1 compressor above -24 dB. The other is a hard limiter at -6 dB, done with std::min. They go into curve slots 0 and 3. That assumes set_curve takes an index and a vector of QPointF, which I still need to check in the header. std::vector may also need its own include if tcGuiGraph.h does not already bring it in. I add <algorithm> and <cmath> for clamp, min and sin.

Testing is visual. Run the bench in demo mode and check three things: the peak markers sit above the meter bars, the spectrum falls from low to high frequencies with visible ripple, and the compressor knee lands at -24 dB while the limiter flattens at -6 dB.